When a run writes its cleaned mechanism files, each laid-out file is built whole in memory. That happens after the unlaid text was already held, so a large mechanism sits in memory several times over. Layout output should be produced piece by piece instead, so no file is ever held whole twice. Nothing may be published until every file is complete.

Today LayOutText takes the whole unlaid text of one file and returns the laid-out text as a single string. It reserves about a quarter more than the input. RunOutput keeps all three results in ComposedFiles, with the thermo text, and Publish stages them afterwards. At the peak, the shared output texts, the laid-out copies and the reordered copy are all alive at once. I want a second LayOutText overload that hands the text to a sink in pieces of whole lines. Then the caller can stage each piece with the FilePublisher as it arrives. The existing overload stays for callers that want a string. Both go through one internal LayOut that takes an optional sink, so the pass itself exists only once.

The flush happens at the top of the loop, once the buffer plus copier.pending() reaches a fixed piece size. I call copier.Finish() first so the piece ends on whole lines. The final piece goes out after the loop, and the function returns empty. The header must warn that a failure can come after some pieces have already gone out. Publishing stays all-or-nothing through the publisher. RunOutput stages the thermo file first and then streams each file. The output stage should probably keep shared text plus per-file lists rather than three whole texts, so a file's text is made only when needed. Tests should check that the concatenated pieces equal the string overload's result, including on inputs larger than one piece, and that every piece ends at a line boundary.